The onset-timing benchmark still uses the old shared test recorder header and its exit recorder, while the rest of the test code now uses separate message and program-end recorders from the platform directory. It also assumes a single private sound server, but `make bench` now starts more than one. As a result, its printed table does not say which server a run measured, so results from different servers cannot be told apart. The benchmark should build against the current recorders, and its usage hint and comments should describe the servers correctly. Each report should name the server it ran on.

Right now the benchmark includes "Recorders.h" and declares an ExitRecorder next to its MessageRecorder. Its header comment says it runs against the private sound server set up by tests/sound/with-private-pulse.sh. When privateSoundServer() is false, it prints a hint that mentions "the private sound server". The first line of its report gives only the load state, the stream latency and the lead. The other tests have already moved to platform/MessageRecorder.h and platform/ProgramEndRecorder.h, so the benchmark probably no longer builds. It also cannot show which server produced its numbers.

The recorder part is mechanical. I'll swap the include for the two platform headers and declare ProgramEndRecorder exits, as the end-to-end test and MainWindowRig do. The variable name exits and the `exits` usage can stay. For the server, I'll put its name into the opening printf line with qPrintable(soundServerName()). One header line per run is enough to tell the tables apart, and I won't add a column to every row or split the output per server. I still need to check that soundServerName() really exists in a header the benchmark already includes, probably the helper that provides privateSoundServer(). If it doesn't, I'll add it there.

The comment and the usage hint should both speak of servers in the plural, and the comment should point at tests/sound/ in general rather than one script. The exit code 2 on a missing server stays the same. I'll leave the column headings as they are so older tables can still be compared. The benchmark has no test of its own, so the check is that it compiles and that a run under `make bench` prints the server name in its first line.